Several test files and test-support headers each define their own small helpers for building SDProperty and SDSignalPoint records, such as prop, vertex and designProperty. These copies differ slightly, for example in whether linecount is set. The wanted outcome is one shared way to build these records so the tests stop drifting apart.

In this header, prop builds an SDProperty by hand. It sets name, lines and linecount from lines.size(), then sets autocreate. vertex sets x, y, rippertype, ripperdir and connectinfo field by field, then sets id. The other test files repeat the same boilerplate. Some of those copies leave linecount unset, and the vertex signatures order their arguments differently. I plan to put shared sdProperty and sdVertex builders in a common test-support header, include it here, and keep only the settings that are specific to this file: autocreate = true, and the id on the vertex.

The order of arguments needs care. Here vertex takes (x, y, ripper, dir, connect), but the shared builder takes connect third and then ripper and dir. Forwarding must reorder them, or the ripper and connectinfo values get swapped without any error. For prop, the shared sdProperty presumably sets linecount from lines, which keeps today's behaviour here; that still needs a check. The XML round-trip tests should still pass with values unchanged, which confirms the mapping is right.